The DXF export only takes over how numbers are printed. Every group code, string, integer and hex value still goes through dxflib's own writer, one small stream write at a time, and that probably adds up on large drawings. I want the export to build the file text itself and write it out in large pieces. The output must stay byte for byte the same as dxflib would produce, so that files and anything compared against them do not change. A path that cannot be opened must still be reported as failed.

Today the export writer derives from dxflib's DL_WriterA and overrides only dxfReal, which prints with to_chars into the same text as dxflib's printf. Everything else, the group code line and the value line for strings, ints, hex values and bools, plus the base-class helpers such as sectionHeader, sectionEnd and dxfEOF, still goes to dxflib's own file stream. I plan to override dxfString (both the const char* and std::string forms), dxfInt and dxfHex. Each appends to a pending string and writes it to an std::ofstream once it reaches 1 << 20 bytes. Because the base helpers and dxfBool call these virtual methods, they follow automatically. dxflib still needs a path to construct with, so I give the base "/dev/null". That probably only makes sense on platforms that have it, which I still need to check. The real file is opened in the member, and openFailed, close and the destructor refer to it.

The formatting has to match dxflib exactly. The group code gets two leading spaces below 10, one below 100, none otherwise, and a negative code such as -1 falls into the two-space case. Integers are printed with to_chars. Hex values use snprintf with "%0X" on the value cast to unsigned, so -1 becomes FFFFFFFF. A null const char* marks the writer failed after the group line, and nothing is written after that. close has to flush what is pending before closing, and it must do nothing if the file is already closed, because the destructor calls it again.

The test should write the same sequence through both writers and compare the files byte for byte. The sequence covers codes of one, two and three digits, a four-digit one and a negative one, and for each code an empty string, a string with a space and a non-ASCII character, extreme and negative ints, hex of -1, reals and bools. It also runs the section helpers and enough reals to push the file past 2 << 20 bytes, so that several flushes happen. A path inside a folder that does not exist must report openFailed.